The evaluation unit is passed around as a bare integer today. View settings, the exercise session's result and layout calls, and the evaluation options all use 0, 1 and 2, and their meaning is kept only in comments. Callers and tests write magic numbers that the compiler cannot check, and a wrong value passes silently. The unit, and the origin of pasted text, should be carried as named, typed values throughout. The evaluated-text display tests should use those names and keep passing unchanged.

Right now ViewSettings::evalType is an int, and a comment maps it: 0 is character, 1 is six-stroke group, 2 is word. ExerciseSession::ComputeResult, CutAndCount and LayOutResultAgain all take an int, and EvaluationOptions holds ints for both evalType and pasteOrigin. The display test writes 1 into the view setting and into EvaluatedTextSettings::evalType, and calls ComputeResult(0, false). I'm moving these signatures and fields to the EvalType enum from the evaluation headers, with etCharacter as the default, and moving pasteOrigin to PasteOrigin, defaulting to PasteOrigin::nothing. After that, those literals no longer convert implicitly to the enum, so this test has to spell them as etSixGroup and etCharacter. The Slovak-locale test, the exercise-commands default check and the session test's EvaluationOptions initialiser need the same treatment.

I'm keeping the change to types and not behaviour. A plain enum matches how evalType already flows through settings and reports. It also keeps the same underlying values, so comparisons and persisted settings probably still work. Whether anything reads evalType from storage as an int still needs a look. The evaluatedLater flag gets the same cleanup: the `!= 0` comparison goes away, so I need to confirm the timing struct now holds a bool. The test should still pin one display line after FillResult, and the composed evaluated text should still match exactly with evalType set to six-stroke groups.